When a render starts after the renderer's thread pool has been idle, its workers are asleep. The first parallel job then waits for them to wake. That delay adds latency to every frame that follows a pause. Renders should be able to get sleeping workers awake while the render's serial setup runs. Every job must still run each slice exactly once. Workers must go back to sleep when no job arrives.

Today WorkerLoop spins briefly, and longer while a Burst lives. If generation_ has not moved, it sleeps on wake_ until stop_ is set or a new generation is published. So the first job of a render that follows a pause pays the cost of waking the workers. Burst only lengthens the spin of workers that are already awake. I want a cheap call, Prewake, that the render makes right after it opens its Burst, only when more than one thread is in use. The wake-up then overlaps the render's serial setup. Prewake checks an atomic count of sleepers and returns at once when nobody is asleep. Otherwise it bumps a prewakes_ counter under mutex_ and notifies all.

The sleeper records prewakes_ before it waits and treats a change to it as a wake condition. If it wakes with generation_ still equal to seen, it continues to the top of the loop. There it spins again under the Burst rules and goes back to sleep if no job comes. I use a counter rather than a flag so that one worker clearing it cannot hide the wake from the others. A test should call Prewake from a second thread in a tight loop while jobs run. It should check that every slice runs once. It should also check that after a Prewake with no job, CPU use settles back down.